The screenshot tool writes the PNG from two separate copies of the same grab-and-save code: one for the running-demo case and one for the normal case. Each copy has its own error message and exit path. Both should go through one save path so they cannot drift apart. The timing of each case must stay as it is now: the demo is grabbed at once, the other case after a short settle.

In the demo branch, main fills program memory and waits for the program to get going. It then grabs the window, saves it to args[1], prints "cannot write" on failure and returns. After that branch, the normal path waits 200 ms for the last paint and runs an identical grab, save and error block. I want one grab-and-save at the end. The wait moves into an else branch, so the demo case still skips it and is grabbed at once, as its comment says. The early "did not get going" return stays as it is.

While I'm here, the ROM setup assigns BlankWord to every slot and then overwrites every slot in the loop. A plain resize to RomSize gives the same contents, because the loop covers every index. A test should check two things: the demo screenshot is taken without the 200 ms delay, and an unwritable output path gives the same message and exit code 1 in both modes.